The result book computes its once-a-minute speed (thousands of LEDs per hour) with its own reference arithmetic. This duplicates the rule the shared speed meter already holds, including how a clearing is handled. The result book should follow that one rule so the two cannot drift apart.

Today ResultBook::TickSpeed keeps a speedReference_. When counters_.tested is at least the reference, it sets speed_ to (tested − reference) * 60 / 1000. It then always takes the new count as the reference. That is the same behaviour SpeedMeter::Tick describes: nullopt when fewer LEDs are tested than at the last tick, and the shown speed stays. Keeping a second copy invites drift, so I replace the field with a SpeedMeter and set speed_ only when Tick returns a value. I'll also sharpen the meter's comment to say that the count after a clearing becomes the reference.

A meter that is not started returns nullopt. ResultBook has always counted from zero, so I want one that is already started at 0. Calling Start in the constructor would work, but a small StartedSpeedMeter() helper lets a default member initializer do it. I still need to check that the meter's integer arithmetic matches the old formula. Tests should pin down: a first tick from zero, a normal tick, and a tick after a clearing, which keeps the speed and resets the reference.